The X11 test fixtures duplicate each other. The dialog tests repeat their own display-skip check, X environment setup and shell-command runner instead of sharing the common X11 fixture. Helpers should live in one place, so that including the X11 fixture brings in only X11-related setup.

This file includes SaverFixture.h, defines an inline SolidBmp helper, and then defines X11Run on top of SaverRun. SolidBmp builds a 24-bit BMP of one colour. It writes a 54-byte header, rows padded to four bytes, and pixels in b, g, r order. It is a general image helper with nothing to do with X11. If X11Dialog now derives from X11Run through X11Fixture.h, it inherits this helper along with everything else, and a later copy elsewhere could collide as a redefinition. So I am taking SolidBmp out of this file. I still need to check whether any test here calls it, and whether it belongs in SaverFixture.h or with the one test that uses it.

The rest of the work happens in the dialog tests. They switch to X11Run, drop their own DISPLAY skip, and drop their private XEnv and Run copies. They keep only the xdotool check before calling X11Run::SetUp. That relies on X11Run providing the DISPLAY skip, an X environment, and a static Run that Keys still calls, so I need to confirm X11Run offers all three with matching signatures. The tests should still skip cleanly without a display, and still build and pass where the helper is used.